The check that a simulation step leaves the window's GL state alone covers only one source pattern: a vortex, stepped twice. That state is the current colour, texture coordinate, rectangle-texture binding and unpack alignment. The other patterns exercise different painting and upload work and are never checked: a source against the left wall, one in the top-right corner, and everything over three steps. We want every stepping case to confirm that the window's state comes back as it was, on both the GPU and CPU paths. A leak in any of these cases would then be caught, and the test would no longer repeat its own simulation setup.

There are two separate parameterised tests today. Step_MatchesTheSolverForEachSourcePattern loops over cases. Each case builds a FluidSimulation and a fresh FluidSolver, paints its sources and steps both. It then compares the result against the solver within a per-case tolerance and checks that the window context and program are current again. On the CPU path only the last case runs. Step_LeavesTheWindowsStateAsFound does its own thing. It builds a simulation, binds a texture of its own to GL_TEXTURE_RECTANGLE on unit 0 and sets the unpack alignment to 1. It sets an unusual colour and texture coordinate, snapshots ten floats, adds the vortex and steps twice. It compares the snapshot, then puts the alignment back to 4 and unbinds.

The gap is coverage. The state check only ever sees the vortex, so a pass or upload that is reached only by a wall source, a corner source or a longer run could leave state behind unnoticed. The matching test already sets up exactly those cases. Keeping two tests that both construct simulations and paint sources duplicates effort while covering less.

I'll fold the state check into the matching test and drop the standalone one. The GL setup happens once, before the loop: generate the texture, select unit 0, bind it, set alignment 1, set the colour and texture coordinate. The snapshot lambda moves there too. Inside each case I take the snapshot after the simulation and solver are constructed and just before the stepping loop, as the old test did after construction. Right after the steps I compare it, before calling read(simulation). That placement matters. Reading the simulation back is not what this check is about, and comparing first keeps any failure attributable to step and addSources alone. I considered instead wrapping the state check around every case in a separate helper, or parameterising a second test over the same cases. Both would still duplicate the case table and the construction, which is what I want to avoid.

Some details need care. Taking the snapshot per case rather than once means that if constructing a new simulation itself disturbs state, each case still compares against what it found. That matches the original semantics, which also snapshotted after construction. On the CPU path only the final case runs, and it is the three-step run with every source. The CPU path's state check therefore gets a longer run than the two vortex steps it had before, which is a gain. The GlTexture has to be declared before the loop so it outlives every case. The restore of alignment 4 and binding 0 goes after the loop, still inside the scope where the texture lives, so the binding is cleared before the texture is destroyed.

The test name should say both things it now checks. The explanatory comment about the passes and the upload sharing the window's real context moves along with the setup. Other tests in the file after this one then see the default alignment and no rectangle binding, as they did when the standalone test cleaned up after itself.

What the test should pin down is this. For each source pattern, on each path that runs it, the current colour, texture coordinates, rectangle binding and unpack alignment read back identically after stepping. That sits alongside the existing numeric agreement with FluidSolver and the return to the window context.